The attribute-table converters and the point readers each carry their own copy of the same logic. Both read a single "H" header line and store its fields and record count. Both open the input, run the header check and close it on a skip or failure, and both define their own start-state enum. The two copies can drift apart. I want one shared implementation so that both kinds of file behave identically and future fixes land in one place.

Today ModAttr and ModPoint each declare their own InputStart enum with the same three states (Ready, Skipped, Failed). Each has an open routine that opens InFileNo, runs its own `_Hed` check, and closes the file quietly on failure or normally on a skip. Their `_Hed` checks probably repeat the same steps. They read line 1, reject it with the format message if RecordKind isn't "H", and log an other-item file with a kind text and set skip = 1. Otherwise they cut the header into RecHedFields.Text, Number and RecHedCount. The only real differences are which layer is selected, which log code is used and how the file kind text is built.

I'll put a shared CheckRecordHeaderLine next to CheckHeaderLines in the line-header module. The variation comes in as parameters: a callable for the selected LayerDef, the log code, and a kind-text callable. The selected layer is fetched only once line 1 is known to be an "H" line. OpenRecordInput takes a function pointer to the reader's own `_Hed`, so each reader keeps its wrapper. ModAttr and ModPoint then alias InputStart to ModLine::InputStart, which means their headers must include LineHeader.h instead of forward-declaring LayerDef. Their `_Hed` and open functions still need to be rewritten to delegate.

Tests should pin down four cases. A non-"H" first line returns false with the file closed quietly. A foreign key gives Skipped, logs the message and closes the file. A matching key stores all five text fields, the number and the record count. A failed open still throws for the caller's box.